The parameter loop in `configure` has its braced initializer list laid out differently from what the project's formatter produces. Whoever touches this file gets an unrelated formatting diff. Bring the block in line with the formatter output without changing behaviour, so format checks pass and later diffs stay clean.

`configure` resets the ZSTD context and then walks an initializer list of parameter/value pairs: the compression level, the checksum flag, the content-size flag and the window log. It sets each one and returns early on the first error. The list is hand-aligned with one pair per line under the opening brace. That layout is probably not what the formatter emits at the configured column limit, which would explain the churn. The fix is to reflow the list the way the formatter does. The range expression moves to its own continuation line and the pairs are packed two per line.

I'm not tempted to restructure the loop into separate `setParameter` calls or a named array. That is a behavioural-style change dressed up as formatting. The pairs, their order and the error handling all stay the same. No test needs to change. Rerunning the formatter over the file should leave it untouched, and the existing compression tests should pass as before.